The end-to-end test that checks a second run is refused while another run is writing results under the same name depends on timing. It waits until the first run's temporary output grows past a size, then starts the second run and hopes the first is still busy. On a fast machine the first run may finish before the second starts, and on a slow one the wait is long because the model is large. The test should reliably find the first run mid-write on any machine, and it should run quickly.

Right now the test starts the first generator on "kanban" with parameter 4. It waits until the temporary for exp1.arm holds at least 1 << 16 bytes, then runs a second generator on "kanban" 2 with the same -Pout/ -Nexp1. It expects exit code 1 and the lock error message. Afterwards it checks that exp1.arm starts with "1\n454475\n" and has 454475 blocks that end in a line holding 0 alone. The whole thing is a race: nothing keeps the first process inside its locked section while the second one runs.

I want to make the outcome deterministic instead of tuning the byte threshold. The first run's temporary exists as soon as it holds the lock, so I wait only until it exists (threshold 0). Then I send SIGSTOP to the first child, run the second to completion, and send SIGCONT. A stopped process keeps its lock, so the second run has to meet it no matter how fast the machine is. Because of that I no longer need a big model to buy time, and I drop to "kanban" 3. That makes the expected header "1\n58400\n", which means comparing 8 characters instead of 9, and 58400 blocks. I should double-check that count against the generator's actual output for kanban 3.

ChildProcess probably needs a Signal method, and I need to check that it exists or add it. One edge case: if the second run hangs, SIGCONT is never sent. Still, RunProcess returns once the second process exits, and a refused run exits right away. The rest of the assertions stay the same: the first run exits 0, no NUL bytes appear in the file, and the entries match kSetOnly.